Several GUI source files each define their own small helper that turns a UTF-8 std::string_view into a QString. The config page calls it fromText, the wireless scan and enable rules call it Q, and the command tool page has another copy. All of them do the same thing. Please keep one shared version that the pages include. While doing that, rename the config page's tab sheet members (tabSheet5_ … tabSheet11_) after the tabs they hold: Common, Z, D, RS-232, Wireless, Bluetooth, WiFi AP. Today a reader has to map numbers to tabs. Behaviour must not change.

Right now the config page has a file-local fromText that wraps QString::fromUtf8 with the view's data and size. It uses this for encoding names, error details, field names and config-file result texts. The fromBytes helper also uses it to show decoded printer bytes. The command tool page has its own fromText with the same body. The wireless scan rules and wireless enable rules each have a function called Q with that body too. That makes four copies of one conversion under two names. The names say little, and Q in particular is easy to confuse with Qt macros.

There is no bug behind this. It is duplication plus naming. I'll add one shared helper, utf8Text, in a header under gui/widgets. The config page and the command tool page already include form_kit.h and radio_group.h from that directory, so it is the natural home. The helper has to keep the exact semantics: take a std::string_view, call fromUtf8 with an explicit qsizetype length, and never rely on a terminating NUL. That matters because several callers pass views into larger buffers, such as offeredTextEncodings entries and error->detail. Each page then drops its local copy, includes the header and calls utf8Text. fromBytes stays in the config page because it adds the decodeText step with the current text encoding. Only its inner call changes. fromLocal and utf8 in the other files do different conversions, so they stay as they are.

I could instead have moved one page's fromText into a header and kept that name. But fromText is vague next to fromBytes and fromLocal. utf8Text says which encoding it assumes. I also don't want a header-level function called Q, for the confusion reason above.

The tab members are a separate cleanup. They ride along because they touch the same constructor and header. tabSheet5_ through tabSheet11_ carry the numbers in their object names, and the numbers do not follow tab order: TabSheet11 is Bluetooth and comes before TabSheet10, WiFi AP. The header comment already lists the tabs by index as Common, Z, D, RS-232, Wireless, Bluetooth, FTP Update, with WiFi AP taken out. So I'll name the members commonTab_, zTab_, dTab_, rs232Tab_, wirelessTab_, bluetoothTab_ and wifiApTab_, matching ftpUpdateTab_. The object names passed to addSheet ("TabSheet5" and so on) must stay unchanged, because control lookup by name may depend on them. Only the C++ members change.

Every use of the members has to follow. That means the declaration in the header, isPage, finishStartup (which removes and hides the WiFi AP sheet), and the build*Page functions in the page-building file, such as scrollingPanel(commonTab_, …) and the plain widget assignments for Z, D and RS-232. The wireless and bluetooth builders probably reference their sheets as well and need a check. A grep for tabSheet and for the old helper names across gui/ should come back empty. If it doesn't, the build will fail anyway.

Tests should pin down that nothing changed. utf8Text should round-trip non-ASCII UTF-8 and stop exactly at the view's length when the buffer continues past it. It should also keep embedded NULs rather than truncating at them. The config page's isPage should still accept each sheet, and after finishStartup the WiFi AP tab should be gone while the FTP tab stays hidden at index 6. Existing message texts, such as the unheld-character and too-long messages and the save/load data-error text, should read the same as before.